Importing a replacement into the last entry of an AFS archive can break the archive when the entry's size changes. After such an import, loading the image again no longer finds the name directory in the same place, so the names come back wrong or are missing. Any new size that fits the last entry's slot should import cleanly and leave the directory findable at its old offset, with the same names. When the table is damaged so that this cannot be guaranteed, the import should be refused with a clear notice and nothing written.

Right now ImportEntryJournaled opens the image for writing, works out the recorded size (the real length, or space minus kSlotSlack when the data is shorter than that), and queues three writes: the data itself, then the table's size field and the name record's size field when the size changed. That is enough for any entry except the last. The loader finds the name directory as the first nonzero byte after the end of the last entry in the table. If the last entry shrinks, or is raised to a recorded size below its old one, the bytes between the new end and the directory still hold old data. The next load stops at the first of those bytes and treats it as the directory.

The fix is to clear the bytes from offset plus recorded up to m_nNameDirOffset, as one more journaled piece, so the scan lands on the directory again. I clear from the recorded end and not the written length because the size field stores the recorded value. The zeros only make sense inside the entry's own slot, so I check three things first. The new end must not pass the directory. The gap must be no larger than kNameDirSearchSize, since a longer gap probably would not be searched. The directory must not lie beyond offset plus space. If any check fails, the table is damaged, so I show a notice saying the last entry's size cannot change and return 0 without writing.

I am moving OpenImage below this check so a refused import never opens the image for writing. Only the last entry (nIndex + 1 == m_nEntryCount) with a real size change gets this treatment. When the new end equals the directory, which happens when the data fills the slot, the count is zero and no piece is queued. The zero buffer has to stay alive until the writes are done, so it is declared before the pieces list.

The test should build an archive whose last entry has a 6144-byte slot ending at the names. It should cover a short replacement raised to 4097, an empty one, lengths just under and over the old 5000, a full 6144, and an unchanged size. For each case it should check that a fresh load finds the same m_nNameDirOffset and the same names, that the recorded size is right, that no message was shown, and that the bytes from the end of the recorded size up to the directory are all zero.